When a login step fails, the status lines that step printed before failing never appear. The user sees only the step's heading and then the error, so the progress display leaves out what happened and hides where the step stopped. Those lines should appear before the error, in the order they would have run.

In TLoginSteps::Ok, the rights and unit-information work has probably already run before the progress display is replayed. Any exception is kept in `failure`, together with `reached`, which records the step that threw. The replay shows "取得用户权限..." and, if `failure` is set and `reached == Rights`, rethrows at once. The unit step follows the same pattern with its "取得用户单位信息..." heading, except that it rethrows whenever `failure` is set, without checking `reached`. Whatever the failing step reported before it threw is never shown, so the display reads as if the step said nothing.

I'll have the step's earlier output collected in a `held` buffer and show it just before each rethrow. The user then sees the heading, the step's own lines, then the error, which is the order a live run would give. This needs the step's status calls, elsewhere, to write into `held` and not be dropped. I'm showing it at the rethrow points rather than teaching ShowStatus to buffer, because the success path should stay as it is. Showing an empty buffer has to be harmless. A test should make each step emit a line and then throw, and check the order: heading, the step's line, then the exception. It should also confirm that a run with no failure gives the same output as before.